The tuner's analysis is about to start following a held note across consecutive frames. That lets it tell a newly struck note from one still ringing underneath it. The test that guards the analysis thread's no-allocation rule today only checks single, unrelated frames. It never checks a run of frames in which a note is held, another is struck over it, and both keep sounding. I want that covered. The test should show that no frame in such a run allocates on the analysis thread, and that the reported pitch follows the held note and then the new one. A tuner that allocates during analysis risks glitches.

The existing test runs each case on a fresh analysing thread. For each case it asserts that thread.allocations stays at 0 and that analyser.pitchHz lands within 1% of the expected frequency. This already covers the octave check looking at a frame's spectrum. The analyser is gaining cross-frame state, though: frames now carry a sequence, and the analyser keeps earlier spectra, block energies and a held or ringing note. Those paths only run when one frame's sequence follows the previous one. A single-frame case never reaches them, so a stray allocation there would go unnoticed.

I'll add a run of 8 consecutive frames to the same test, reusing the analyser and frame buffer. The signal is a weak-fundamental E2 (82.41 Hz). An E3 (164.81 Hz) is struck 1000 samples into frame 4, and from that point the E2 continues at a 0.22 scale, roughly 13 dB down. Each frame gets sequence 100 + f, so the numbers stay contiguous. The run starts at 100, probably well clear of any sequence the earlier cases left behind. Each frame runs on its own thread, and I assert zero allocations for every frame.

For pitch, frames 0 to 4 should read E2 and frames 5 onward E3. I skip the pitch check on the attack frame itself. That frame holds a mix of the ringing E2 and the fresh E3, and its reading isn't something I want to pin down. The weak fundamental matters: it is the case where octave logic could read E3 as the "real" note early on. Alternatively it could keep reporting E2 after the strike, because E2's partials still ring. Passing the test shows both that the held note is followed and that the takeover happens. I'll also extend the header comment to say that consecutive frames are covered.